Names in the main window's header break with the project's naming style. The constants read EXTENDED_MENU_MARKER and VERSION_CAPTION, and the panel-refresh and quick-list functions are called REFRESHINFO and LOADQUICKFILE. These shouty names hide what each thing does and clash with the rest of the codebase. They should get descriptive names in the usual style, with behaviour left unchanged.

The header declares two constants in all-caps: the marker file "kq.txt" that unlocks the extended menus, and the version caption "Vers.: 6.13". It also declares two free functions. REFRESHINFO builds an InfoPanel from the State and may take over the processor and fuses from the image's signature. LOADQUICKFILE copies a quick-list entry into the current job, loads it and returns the loader's text. I want constants in the k-prefixed form, so kExtendedMenuMarker and kVersionCaption. The functions should say what they produce: jobInfoPanel and takeQuickListEntry. The comment that mentions SETLANGUAGE needs to follow the member now called applyLanguage.

This is a pure rename. The signatures stay the same: State&, the usb and extendedMarker flags, and int32_t N. The bodies also stay the same, except that they call the helpers and read the image fields renamed alongside them, such as fileTypeName, processorName, flashBytesOf and loadImageFile. The window class renames its own members to showJobInfo and loadQuickListEntry so they do not collide with the free functions. Every caller has to follow, including the version label, the panel tests and any check of the marker file, which probably still needs a look. The existing tests should keep passing unchanged apart from the names, in particular progTypText and the panel's boxMenusEnabled and portMenuEnabled.